The call that names the proj.db folder is declared in the low-level PROJ loader header. Code that only uses the tool's PROJ operations, such as start-up placing proj.db beside the Windows executable, should not need the loader's header to reach this setting.

Today `SetProjDataFolder` is declared in the loader header, next to `ProjLibrary` and `ProjLibraryOrNull`. Its comment explains that it names the folder holding proj.db and bare-named grids, that on Windows that folder is the executable's, that it takes effect only when called before the first `ProjLibraryOrNull`, and that an empty folder changes nothing. The run set-up now describes lists by a PROJ projection string as well as by the tool's own grid series. That makes geodesy/proj_operation.h the header callers reach PROJ through, so the setting belongs there.

I move the declaration, with that comment, into proj_operation.h. The definition stays with the loader, since it feeds the context `ProjLibraryOrNull` creates. The loader's source file therefore includes proj_operation.h, so the definition is checked against the declaration. The `ProjLibrary` comment then points to where the function now lives.

I would not keep the declaration in both headers, because the two comments could drift apart. A forwarding wrapper would add nothing. Callers that included the loader header only for this function still need a look and probably switch to proj_operation.h.

Tests should pin down three things. A folder set before first use is where proj.db is found. A call after the first `ProjLibraryOrNull` has no effect. An empty folder leaves PROJ's own search in place.